The sandbox simulator has two gaps. First, every run prints the full timeline: module details, each debris creation, contact and removal, and a closing table. With --json it emits every record. Scripts and quick checks that only care whether a run finished and how many debris were removed have to wade through all of that. Second, a scenario can only come from a file on disk, so a generated scenario cannot be piped in. I want a --quiet mode that keeps only the seed, a one-line summary and how the run ended (with --json, just the run and end records). I also want --scenario - to read the scenario from standard input under the same size limit as a file.

Right now the Timeline sink writes the seed line and then the module line and the other start details. It writes a line for every vessel created, every ground contact, every removal request and every removal. At the end it writes a header row and a per-debris table. The JSON sink presumably writes a record for each of those events too. Nothing lets a caller turn that down. resolveScenario only knows a path: either an explicit one or the default under Scenarios/Hulkfall/default.toml of the root, and it hands that path to standin::readScenarioFile.

For quiet output, I don't want a separate sink. I'll pass a quiet flag into makeTimeline and makeJsonLines, defaulting to false so other callers keep working. Each timeline handler returns early when quiet. runStarted still writes the seed line first. runEnded gets a compact path: it counts the debris whose removal was requested, splitting them into the rest rule (AfterAirspeed) and the time rule (AfterVesselCount). It then writes "N debris created, R removed (a by the rest rule, b by the time rule), L left", followed by the existing endText. The JSON sink needs the same treatment, keeping only the run and end records. The Options struct and declareOptions gain the flag, and run() threads it through.

For standard input, I'll treat "-" as the path inside resolveScenario and read std::cin into a buffer of kMaxSettingsFileBytes + 1. If gcount exceeds the limit, I refuse with a message naming "standard input" and the limit. Otherwise I call parseScenario with "standard input" as the source name, so diagnostics and the run record report that name. Reading one byte past the limit detects oversize without slurping unbounded input. The --scenario help text should mention '-'.

Tests should pin down several things. A quiet text run with seed 3 has exactly three lines: the seed line, the summary with concrete counts, and an "ended at" line. A quiet JSON run yields just run and end records, and the end record has the right removed count. A piped scenario produces records identical to reading the same file, apart from the first record's scenario name. Input of 70000 bytes exits with code 2 and the exact size message.